When the map application closes or vanishes while a delete or an edit is being sent to it, that work is silently lost. When the application comes back, the map still shows the erased object or the old geometry. Such work should be kept and sent again once the map application returns. It should also survive the drawing being closed and reopened. Also, when a text is renamed in the property dialog, its new name does not reach the map.

Right now DeleteLinkedMapObject calls MapApiDeleteObjects once and forgets about it. If the map application's window is gone by the time the call finishes, nothing records that the delete never landed. The fix is to check afterward with FindWindowW on kMapAppWindowClass. If no window is found, I push the id onto state->m_unsentDeletes, and the existing unsent-work path picks it up. I check after the call rather than before because the application can vanish mid-request. Repeating a delete is harmless, since deleting twice removes nothing more. The same check belongs in DeleteGroupObject, in SendUnsentEntities for both the deletes and the keys, and after the message-dialog send. The registry should hold unsent work per file name across a close, and drop deletes that are still bound when the drawing reopens.

For renames, the double-click handler needs the text's wording to follow record->m_name before the re-send. I'll add FollowLinkName here as a thin wrapper over FollowName so the reactor can call it. g_bEchoFlag should also be set earlier. Tests should pin down three cases. An edit whose send is interrupted, even twice, arrives once the application is back. An erase whose request is interrupted is asked again and deletes only that id. Work owed by a closed drawing goes out when it is reopened.